One case in the movement search filter tests is labelled "part of a GTA number", but the input "45" is only the leading digits of the stored number. The label should say what the case really exercises, so anyone reading a failure knows which behaviour broke.

In the table of filter cases in the PesquisaMovimentacao test, typing "000456" or "456" into edt_NGTA finds communication "A". Typing "45" finds nothing. The label "part of a GTA number" is too vague. "45" is a prefix of 456, so the case really says that the start of a GTA number does not match. A reader could take the current label to mean that any fragment is covered, or that substring matching is meant to work. I'm renaming it to "the start of a GTA number" and leaving the input and the expected empty result as they are.

This is only a label change, so the filter logic stays untouched and the test still pins down that a leading fragment matches nothing. Nearby comments use vague words like "piece" too: the invalidos comment on Lista and the short-entry comment in the MovimentacaoLista test. I'm rewording those so they say what they describe.